When an account name given by the user is really an otpauth key link, some messages still print it verbatim, including its secret. One case is an import that stops at such an entry. Every message that shows a user-given account name should mask the link's secret.

Today `normalizeEntry` builds its per-entry error with `quote(name)`. An imported entry named like "otpauth://totp/x?secret=JBSW Y3DP" therefore fails on the space rule and echoes the whole secret. Only `codeForArg` masks, by calling `quote(redactKeyLink(arg))`. The remove, edit and rename messages and the payload's "не найден" errors use bare `quote`. Masking is done case by case, so it is easy to miss a place.

I'd rather not sprinkle `redactKeyLink` into each of those sites, since the next message would forget it too. Instead I'll put one `quoteName` next to `validateAccountName` in store.hpp that redacts and then quotes, and route every name-showing message through it. That lets me drop the separate store_import header and move `ImportStats` into store.hpp. Redaction has to come before quoting, so embedded quotes are still escaped. Rename's guard probably only needs to reject links that carry a secret, because a link without one now displays harmlessly. Tests should cover an import entry with a space, which shows "secret=***" with the space error, and a missing name containing quotes, which is escaped and masked.